The palette's text fields (styled text, custom text, map-item label, map-item filter) are sized inconsistently. Some get only a minimum width and others only a maximum, so their real widths drift with layout and font. Each field should be exactly its intended number of "m" columns wide, plus its frame, so the palette looks predictable.

Right now each field sets its own width. Three take a minimum of N times the advance of "m", and the filter field takes a maximum of 8 "m". A minimum lets the layout stretch the field, and a maximum lets it shrink, so neither gives a set width. Both also leave out the frame and the text margins the line edit draws around its text. I want one small helper in the palette's shared header, next to `label` and `checkBox`. It takes a QLineEdit and a column count and fixes the width at columns × advance('m') plus the field's own surround. QLineEdit's size hint is 17 "x" plus that surround, so subtracting 17 × advance('x') from `sizeHint().width()` recovers it without hard-coding style metrics. I clamp the result at zero in case a style reports something odd. The field's font has to be set before the call, and the call sites already do that.

The callers become the styled text field at 9 columns, custom text at 12, map-item label at 8, and the filter at 6. A test should check width differences in whole "m" multiples between the fields, using the width a layout would actually assign. It should also check that the filter's width beyond 6 "m" stays small, well under two letters.